Values sent in the XML envelope are escaped for only "&", "<" and ">". A carriage return or another control character in a value can leave the envelope, and its signature, unreadable. Outgoing values should be escaped the same way as the register file: CR carried as a reference, and unrepresentable control characters dropped.

Right now EscapeXml walks the value and replaces "&", "<" and ">" with their references, copying every other byte as-is. A CR is passed through raw, and a parser normalizes it away, so the text the signature covered no longer matches what comes back. Control characters that XML 1.0 cannot carry make the whole document ill-formed. The register-file writer probably already deals with this, and its escaping is exposed as EscapeRegisterText in exchange/register_xml.h. I'd rather delegate to that one function than keep a second copy of the switch that would drift again. EscapeXml keeps its signature, so callers don't change.

The header comment for EscapeXml has to say that CR becomes "&#13;" and that disallowed control characters are dropped. I should check that EscapeRegisterText keeps tab and LF as they are and that it leaves multi-byte UTF-8 alone. Tests should cover the three references, CR written as "&#13;", a character such as 0x01 removed, and tab, newline and non-ASCII text unchanged.